When the process runs under a file-size limit (RLIMIT_FSIZE) and a copy or a whole-file write would pass it, the kernel raises SIGXFSZ. By default that signal ends the program with no chance to report anything. Such a write should be treated like a full disk. A copy stops short and returns the number of bytes it actually wrote. A whole-file write fails cleanly and leaves neither the target nor a stray temporary file behind. The program keeps running.

Today `fs::copy` and `fs::write_whole` already handle a full disk. Copy reports the bytes it wrote, and write_whole goes through a mkstemp temporary and returns false. Under a lowered RLIMIT_FSIZE the failing write never comes back with EFBIG, because SIGXFSZ's default action kills the process first. The fix is to ignore SIGXFSZ for as long as each of these writes runs and then put the previous action back. With the signal ignored, a write that crosses the limit returns short, and a write that starts exactly at the limit fails. The existing short-write and error paths then handle both cases.

The shell code already has a SignalIgnored guard that does this save-and-restore. I'll turn it into a shared SignalAction(sig, handler) so copy, write_whole and PosixShell::run all use the same guard. I'm not installing a process-wide SIG_IGN for SIGXFSZ. That would change the behaviour for every other write in the program and for children that inherit the disposition. Separately, the curses rescue handler should cover SIGXFSZ and the other fatal signals, so an uncaught one still hands the terminal back.

The test sets the soft limit through an RAII guard and restores it afterwards, because gtest itself needs to write once the test ends. It checks two limits: 102400, which falls on a block boundary so the next write is refused outright, and 100000, which falls mid-block so a write is cut short. In each case copy must return exactly the limit, and dst must hold that prefix of the source. write_whole must return false, and "whole" must be absent. The directory must hold only src and dst, which proves the temporary file was cleaned up.